Practice mode's startup failures, such as an unusable practice folder or no folder that can be created, currently come back as plain English strings. The rest of the program already reports problems as translatable phrases. These messages should be translatable in the same way, so a user running in another language sees them in that language. Command-line tools and tests should keep printing the English text.

Right now practiceFolder and both startPractice overloads give their error through a QString*. practiceFolder fills it with QStringLiteral text that takes the folder names through arg. practiceNote already returns a Phrase, so the header mixes two styles. I'll switch the error parameters to Phrase*. The messages become phrase("PracticeMode", ...) with the same arg calls, so the wording and its placeholders stay as they are. The header needs link/phrase.h for this. Since startPractice passes its error straight to practiceFolder, Simulation::start and ServedReplay::start have to take Phrase* as well. Simulation::start hands the pointer on to loadUnitState, so that reader probably needs the same change.

There are a few edge cases. JournalReplaySet::fromFile still writes a QString, and I don't want to touch the journal reader here. ServedReplay::start can collect that text in a local string and assign it to the Phrase. That seems to need a conversion from QString to Phrase, which I should confirm. Simulation's stored saveError_ stays a QString, taken from english(). Callers that print, such as kt-sim, the bench helper and the tests, switch to error.english(). A test should pin down that an unusable requested folder fails and gives a phrase whose English text names that folder.